Every file the package writes first appears as a hidden temporary file beside its target, which is then renamed over the target. If the process is killed mid-write, a hidden leftover stays in the folder. Where the file system allows, the content should have no name until it is whole, so that even a killed writer leaves nothing behind.

Today TAtomicFile creates a hidden temporary named after the target with six random characters. It keeps that name in FTempName and renames it over the target on commit. A clean failure or an exception removes the temporary. A process killed before that leaves the temporary in the folder. On Linux, O_TMPFILE opens a file with no name in the target's folder. Linking it under the target's name once it is whole then changes the folder once instead of twice, and a killed writer leaves nothing. I keep named temporaries as the fallback for file systems or setups that refuse this, and also when /proc is missing, because without CAP_DAC_READ_SEARCH a descriptor can only be linked through /proc/self/fd.

In the header I add an FUnnamed flag, meaning FFd has no name yet and FTempName is empty. I add CommitUnnamed for the link step and TempPrefix so both paths share the hidden prefix. The header comment changes too, because files no longer always get a name beside the target. Linking fails with EEXIST when the target exists. The replace case probably still needs a named step before a rename, and CommitUnnamed has to handle that. A test should check that no entry shows in the folder before commit, and that a forked child killed mid-write leaves only the first file.